Opening a folder in the file view is slow when it holds many files or thousands of subfolders, and looking up icons for the listing seems to reach into the listed files themselves rather than judging them by name. Showing a folder should never open or read the files it lists: that is slow on large or remote folders and disturbs files it has no business touching. Also, a double-click on a file should open it by default (in the editor or its default application) without each caller having to supply that.

Right now FileIcons::ForFile hands the full path to QMimeDatabase::mimeTypeForFile with MatchExtension. I suspect that call still goes to the file on disk, at least for names the glob rules don't settle, so refreshing the list can open listed files. It is also costly when repeated for each unknown extension. My plan is to take only the file name, build a lower-case suffix-to-type table once from allMimeTypes, and look the extension up there. A name with no dot, or with its only dot in front, I still pass to mimeTypeForFile, but as a bare name rather than a path, so a "Makefile" still matches whole. The icon-name cache in IconOf stays as it is.

The tree has a similar cost. SetNodeImages composes a fresh QIcon for every node, and OpenFolderNode inserts children one by one. For a folder with thousands of subfolders I want icons cached by the (image, selectedImage) pair, with the cache cleared in LoadFolderImages. Children should be built detached and added in one addChildren call, with tree updates suspended meanwhile. AddFolderNode becomes NewFolderNode, which takes no parent.

While in this code I'm also giving FileViewServices::openFile a working default that takes the AppOptions, so the double-click opens files without each caller wiring it up. The test fixture's lambda then needs the new signature. The test should go to "work" first, since the tree legitimately looks into subfolders. It should then put an inotify watch for IN_OPEN and IN_ACCESS on that folder and trigger C2 so every icon is looked up again. After checking the seven rows are listed, it should assert that no event names any file. Events on the folder itself carry no name, so they are ignored.